The photo album's SQL text is scattered across UI helpers and the data class. The names-list filler, for example, runs its own query against the Appearances table. Gather these queries in one place so each table's SQL is defined once and is easier to review and change.

Today PopulateNamesList builds a db::Statement over "SELECT AppearancesID, AppearancesNames FROM Appearances" and fills a QHash from person id to name. It then looks up each id from peopleInPhoto and skips any id that has no entry. The same pattern of inline SQL shows up in the relation-filter helpers and in the AlbumData source constants. So the Appearances schema is spelled out in several files, and no single place owns it.

I'll move the loop unchanged into a shared queries module as peopleNames, which returns the hash. This file then needs album/album_queries.h instead of the statement header. I'm not making a broader data-access class; plain free functions fit the existing style and keep the change mechanical. Behaviour must not change: a missing id is still skipped, and the early return for an empty people list still avoids the query entirely. A test should check that names come out in people order and that unknown ids are left out.